Starting the receive thread with a plain QThread start() delivers nothing: the loop exits at once. It should poll and emit received bytes however it is started, be restartable after stopping, and a stop issued right after starting should still return promptly.

Today `run()` loops only while `m_running` is true, and only `startPolling()` raises that flag before calling `start()`. `stopPolling()` lowers it and waits. A caller who uses the inherited `start()` never raises the flag, so `run()` returns straight away and no `recvDatas` are emitted. Raising the flag inside `run()` would fix that, but it would undo a stop that arrives before the thread reaches its loop, and that stop would then hang in `wait()`.

So I invert the meaning. An `m_stopRequested` flag is set by `stopPolling()`, kept set through `wait()`, and cleared once the thread has ended. A stop issued before the loop begins is then still seen. Clearing it afterwards lets the thread be started again. `startPolling()` becomes plain `start()`, and the header comments must say so. The test should start the thread with plain `start()` and check that bytes arrive. It should check that the thread stops well within a second and is finished, that a second start delivers again, and that a start followed at once by a stop returns promptly.